A complex-search definition cannot say that one of its fields should search the book's own complex keyword index. Every GROUP field currently gets a sub-index built only from the entries whose KEY names it takes. The book already writes a complex keyword index, and that index is left unused. It should be possible to mark a GROUP with type="keyword", matched without regard to case, so that the field points at the book's complex keyword index. When that index has no blocks, the field should fall back to its own index.

The parser reads only a tag's "name" attribute, through nameOf. That function hard-codes a four-byte, case-insensitive compare against "name". To read a "type" attribute on GROUP, I am turning it into attributeOf(tag, key, out), which compares nameLen against strlen(key) with strncasecmp. The name lookup then calls it with "name". The other option is a second copy of the same loop for "type", and that would duplicate the tag-walking code for no gain. When the GROUP case builds a COMPLEX_FIELD, I set a new bookIndex flag if the type attribute exists and equals "keyword" under strcasecmp. Any other value, or no type attribute, leaves the flag false.

Several other places have to change with it. COMPLEX_FIELD needs the flag. CComplexWriter's Block struct has to become public, because writeSearch will take the book's index block. writeSearch should reuse that block for flagged fields and skip building their own items. The book code should fill Block from the 0xA1 table entry, probably the index written in build step 13. If that entry has no blocks, a flagged field still gets its own index, so the item-gathering skip has to use the same count > 0 condition. The parser test should pin down that type=Keyword sets the flag despite the case difference, and that type=x does not. The describe helper can mark flagged fields with a "*".